The link header doesn't pass the project's formatting rules: the SetRoute comment runs past the line-length limit, and the trailing comment on postReceived is padded oddly. Separately, CliSession and ServiceRun repeat the same UsbThread signal wiring. The formatting should be clean and the wiring shared, with no change in behaviour.

In this header, the comment above SetRoute ("Route for received bytes; a change is also a receiveGap()…") sits on one line that is too long. I'll wrap it after "the route" and keep the wording, since the parenthetical about the route being set anyway still matters to callers. The trailing comment on postReceived has extra spaces, probably to line up with postReceivedLocked's comment. But rxHeldNow sits between them, so the formatter probably won't keep that alignment, and I'll drop it to a single space. Both edits are whitespace and comment layout only. Declarations, friendship with LinkWorker and the accessors all stay the same.

While tidying, I'm also folding the duplicated wiring in CliSession and ServiceRun into one shared free function. It sets the unit connected and connects bytesReceived, receiveGap, deviceLost and deviceReopened. The deviceReopened lambda captures the UsbThread pointer and the unit instead of this. Its context object is still the unit, so the connection's lifetime is unchanged. No new behaviour needs a test. The header and both sessions must still build, and the existing CLI tests should still see bytes, gaps, loss and reopen delivered as before.